The screenshot tool saves message boxes, app windows and task property sheets. It does not capture the individual task pages shown inside those sheets. The page layouts therefore go undocumented and cannot be checked visually. The tool should also save a screenshot of each task page, named and saved the same way as the existing shots.

Right now main() builds a few message boxes and then calls screenshots::SaveAppWindows and screenshots::SaveTaskSheetShots. Each gets a lambda that forwards to Save(widget, folder, name), and the results are ANDed into ok, so any failure makes the exit code 1. No task pages are saved. I'll put the page shots in their own helper, SaveTaskPageShots, declared in a new TaskPageShots.h, and give it the same lambda shape. Bolting them onto the sheet helper would mix two concerns. This way main stays a flat list of categories, each reported through ok. While I'm here I'll rewrap the long SaveAppWindows call.

Building a page probably means building its sheet. When the sheet is torn down it must not run page validation or pop up boxes like "Invalid directory!", or the run would block. So the CTaskPropertySheet destructor removes its pages before anything else happens. A test should pin this down: close a sheet on a page that would refuse, and check that no message box was asked.